The hostile-EXIF tests feed truncated headers through a test-only memory stream. That stream behaves differently from the stream the host actually provides, so a header cut at each length is not checked against the real stream. Move these tests onto the host memory stream so the truncation checks cover the stream used in production.

Today the cut-at-every-length test builds a KwTestMemoryStream from a copy of the first length bytes and passes its address to ReadSections. The section-scanner tests are moving to KwHostMemoryStream, which is a COM-style object made through a Create factory and held in a KwComPtr. This file should use the same stream so both suites run against one implementation, and KwTestMemoryStream can probably be retired later. I'll swap the include for KwComPtr.h and KwHostMemoryStream.h, and create the stream with the pointer-and-length overload, passing whole.data() and length, so no Bytes slice is copied for each length.

Create can fail, so I'll wrap it in ASSERT_EQ with S_OK. Then ReadSections gets stream.Get(). One edge needs a look: length zero, where the buffer is empty. It should still create a stream and yield a read failure. It must not fail to create. The existing expectations stay unchanged: the result equals whether length reaches the required size, and SectionCount stays within MaxSections.